Sending files into a remote folder tree lists every target folder before uploading, so the send can tell which files it would replace. When the send has just created that folder, the listing is wasted: the folder is empty. New trees should upload with no listings, while existing folders are still listed once each.

Today enterFolder returns nothing. It either finds the folder already current, enters it with a single CWD, or walks the components below a base, trying CWD and falling back to MKD then CWD. The send loop cannot tell which of these happened, so it always calls readListing on the new folder. I want enterFolder to return true only when it made `path` itself. So I track a flag that is reset for every component and set from whether MKD succeeded. That way, an ancestor made earlier does not count when the last component already existed. If MKD fails but CWD then works, for example because the folder turned up anyway, the result stays false and we still list. The early returns, already current or a direct CWD success, return false. I am renaming the local Reply from `made` to `mkd` so the name is free for the flag.

The header comment has to explain the return value. The send caller skips the listing when it gets true, leaving `there` empty. Tests should pin down that a send into a freshly created tree issues no MLSD or LIST at all. A second send into the now-existing folders should issue one listing per target folder, three here, and still write the right contents.